Several render and scene tests keep their effect sources as long raw-string constants near the top of the test file. One example is the texel-copy effect in the texture test. The tests are hard to read, and the shader text can't be viewed or edited as an effect file of its own. Move these sources into standalone effect files that the tests load by path, and leave what each test checks unchanged.

Right now the texture test defines kCopyEffect inline. It has a fullScreen vertex stage built from gl_VertexID, a copy fragment that texelFetches `source` at `level`, a point sampler, and a Copy technique with depth testing off. `sampled()` creates the effect lazily from that string on first use. The render-target, material-script and effect tests follow the same pattern with their own fill and triangle effects. I want the shader text to live in files under a shared fixture directory. That way the test bodies show intent, and the effect text reads like any other .fx file.

The lowest-effort approach is a small helper in the shared test support, probably a new RenderTestSupport header, that takes a relative path such as "render/copy.fx" and returns the file's contents. createEffect already accepts source text, so callers change only in what they pass. I considered having ShaderMgr load effects by path directly. That would add resolution-path handling, and the material test writes sources into a TempDir anyway, so returning a string suits every caller. The copy.fx fixture has to match the old text exactly, because the test relies on point sampling and a texel-exact fetch. The helper also has to fail loudly if a file is missing. Otherwise EXPECT_NE(copy, nullptr) would catch only a compile failure, not the real cause. No new test is needed. The existing sampled-level checks should still pass with identical results.